Storing the working files of a calculation saves several files one after another: the stored input, the result, the scheme, the drawing, the English name, and their mirrored copies in the storage folder. If the disk fills up or a write fails partway, some stored files already hold the new content while others still hold the old, so the stored calculation no longer matches itself. The saving code needs a way to write a whole group of files so that a failed write leaves every target as it was, with no stray temporary files left behind.

Today `replace_whole` does everything for a single file in one pass. It resolves the final target, refuses a directory with EISDIR, creates a temporary beside it, writes, optionally fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary, and when flush is set it syncs the folder afterwards. Because writing and renaming are fused, a caller saving several files can only finish one file before starting the next. A failure on the third file therefore comes after the first two targets are already replaced.

I will split the function at the rename. A `write_temporary` helper takes the part up to and including the close. It hands back the target and the temporary through out-parameters, and on failure it unlinks the temporary and throws a Write error. `replace_whole` keeps its behaviour: it calls the helper, renames, unlinks and throws Replace if the rename fails, and syncs the folder when flushing. On top of the helper I will build a small non-copyable `SaveSet`. `stage` writes and flushes a temporary for each path and records it. `commit` renames the staged files in order and syncs each target's folder. The destructor unlinks whatever is still staged. I considered writing everything first and renaming in the caller, but then every caller would have to clean up temporaries on every exit path itself, so owning them in an object is simpler.

A few cases need care. In `commit` I copy the front entry before erasing it, and I erase only after a successful rename. If a rename fails, that temporary and all later ones stay in the list, so the destructor removes them. A folder sync failure after a rename throws a Write error with the rest still staged. Renames are not atomic as a group, so a rename failure partway leaves the earlier targets already replaced. Only a failing write is all-or-nothing, and the header comment should say exactly that. Staging always flushes, and the folder is synced once per file, even when several files share a folder.

The header has to declare the class. The store routine should move to reading each working file once, staging the stored copy and the mirror copy, committing, and mapping `FileError` to its own error type. Tests should cover several things. A set where a later stage fails, for example on a directory target, must leave earlier targets untouched and no temporaries on disk. A successful commit must replace every target. A set destroyed without commit must remove its temporaries. Finally, `write_bytes_atomic` and `replace_bytes` must behave as before.